When the program ends, the database work threads (saves, sender, reads) can still be running while the statics they rely on are already being torn down. These include Qt's SQL driver and query statics, libpq's and its TLS library's own state, the watchdog, and whatever a thread's first job created. Today the threads are stopped only from Qt's post routine. On other endings, such as exit() or the display going away, and even on a normal return, the statics can be destroyed first, which risks crashes at shutdown. The threads must finish before anything they still use is destroyed, on every way the program ends.

Right now `thread(which)` builds the three WorkThreads as function statics on first use and keeps pointers in a local static array. The only registration is `qAddPostRoutine(endThreads)`, which runs while the application object is destroyed. That covers one path. The C++ runtime, though, destroys statics in reverse order of their construction, interleaved with atexit handlers. So the Qt SQL statics, libpq and TLS statics, the Watchdog singleton, and anything a first job sets up can disappear while a thread is still inside a query. Some endings never reach the post routine at all.

My fix relies on that interleaving. Registering `endThreads` with `std::atexit` makes it run before the destructors of every static built up to that moment. I'll wrap this in `endThreadsBeforeTheStaticsMadeSoFar()` and call it at each point where new statics appear. The first is inside the call_once, after I call `QSqlDatabase::drivers()` and construct a throwaway `QSqlQuery()` so Qt's lazy statics exist early. The second is in connectServer after the first libpq attempt and after touching `Watchdog::instance()`, guarded by a function-local static so it happens once. The third is in the worker loop after its first job. Registering more than once is harmless because ending twice does nothing more. I still need to confirm that `stop` is idempotent.

Two edge cases need handling. `endThreads` must not create the threads during shutdown if they were never made. To check that, the pointer array moves to a namespace-scope `std::atomic<WorkThread*> g_threads[3]`, and `endThreads` returns early when `g_threads[0]` is null. The call inside the worker thread is also an atexit registration from a non-main thread, which the standard allows. A test should exit via `exit()` after a server connection and a job, and check that shutdown is clean with no use-after-destroy. A second test should exit without ever touching the threads and confirm they are not created.